A stats database file can be written with StatsDatabaseT, but there is no simple way to read one back. Today a caller has to open the file, drive the B-tree reader from offset 0, and decode each entry by hand. I want a small reader that opens a stats file and returns its words in order with their two counts. It should also tell a clean end of file apart from a damaged or unreadable one, so tests and tools can check what was written.

At present StatsDatabaseT only writes. Its header says the file is read back with the B-tree reader from offset 0 and DecodeWordInfo on each entry, and DecodeWordInfo already turns a cursor's data bytes into two delta-coded counts. So the pieces exist and only the wrapper is missing. I'll add a reader class that owns the FileClassT, a ReadBTreeT with a small page cache, a cursor, and a started flag. The header then needs the full fileclas.h and readtree.h in place of the forward declarations, and the .cpp can drop its own includes of them. The file pointer must be declared before the tree so that it outlives it, because the tree uses the file. Open resets the state, rejects a null name, opens read-only, and reads the header before it keeps the file. It returns 1 only when LoadTree succeeds.

For iteration I won't add a "first key" call to the tree. I'll seek with FindKey to a one-byte key of zero, which probably sorts before every real length-prefixed word, so it should come back as kBTreeNotFound with the cursor on the first entry. After that I call NextKey, and kBTreeAtLastKey means a clean end (0). Any other failure, or a failed decode, returns -1. One case still needs a look: with an empty tree the seek probably yields -1 rather than 0. Tests should write words, read them back in order with matching counts, and confirm the 0 at the end.